Path splitting on the POSIX side still depends on one process-wide code page that the platform sets at startup and again whenever the code page changes. Any code that splits a path is affected by whatever that shared setting happens to be at the moment, and the tests have to switch it back and forth. Each split should instead use the code page of the platform that owns the path, so that platforms and tests stay independent.

Right now PosixPlatform's constructor and SetCodePage call SetAnsiCodePage, and NameOf, WithoutTrailingSeparators and the other splitters read that global value. That is how, in code page 932, a trail byte of 0x5C stays part of its character instead of counting as a separator. The platform gets a codePage_ member beside localCodePage_, so I give the splitters a CodePage parameter and pass that member through. RemoveDir trims trailing separators and then calls WithoutDotEnd. WithoutDotEnd uses NameOf to check whether the last component is "." or "..", so it needs the code page as a parameter too. Without it, that check would go back to reading a global and the two steps could disagree.

The search code, GetFileAttrs, FindAppPath and WildcardMatch/HasWildcard need the same treatment, each taking codePage_. System paths taken from environment variables or the user-dirs file don't belong to any platform instance. For those I use a fixed CodePage, because "/" is never part of a multi-byte character in any locale encoding. The tests should build their own CodePage objects for UTF-8 and Shift-JIS. They should check that the 0x5C trail byte is neither split on nor trimmed, and that no global state is left changed afterward.